The audio loop check plays a sound for 7 s and compares its first 6.5 s against a recording. The sound reaches the sink only after the device's queue has drained, and the check sets that queue to half a second. Whatever is still queued when playback stops is never heard, so the compared span can run into unplayed audio. The check should record enough to cover the compared span. Its comments should also explain how a server-reported underrun is handled.

Right now kPlayMilliseconds is 7000 and kComparedFrames is kRate * 13 / 2, which is 6.5 s. That leaves only half a second of slack. The device queue, as the check sets it up, is also half a second long. The sink hears the sound as late as that queue is long, and whatever sits in the queue when the sound stops is dropped. So the compared window reaches right up to the end of what actually gets played, and any extra latency can cut the compared span short. I raise the play time to 8000 ms and leave the compared span alone. Shrinking the span instead would weaken the checks that sit on top of it: the static_asserts that keep kEndFrame half a ring past a ring boundary and that keep no seam on a ring boundary up to kComparedFrames. Because kComparedFrames does not change, those asserts still hold. I also move the explanation of the 6.5 s and 8 s into the comment.

Separately, the comment on gap tolerance says any hiccup lasts less than the 60 ms queue. A client that is held up longer than that starves the sound server. The server reports that as an underrun, and the check records again instead of judging the recording. I note this in the comment so a long silence is not read as the library losing data. The retry behaviour itself probably lives elsewhere and still needs a look.